The readers that turn establishment files (formats A, B, C and E) into imported samples depend on types that belong to the batch window: the snapshot of the sample pane and the parts of a batch's sample code. This ties the import code to the batch form, so it cannot be built, reused or tested without it. Each file also keeps its own copy of the "INFORMACJA" message title. The readers should rely only on shared, form-independent sample types and one shared message title. What each format reads, and the messages it shows, should stay the same.

Today the plant-file readers take a `WartosciProbki` for the pane's first sample and a `CzesciKoduProbki` for the batch's code. `readWithFirstSample`, `readCE`, `zwierzeZPanelu`, `polaWzoru` and the four public `readPlantFormat*` functions all use these two types. The file also defines its own `kInformacja` and passes it as the title to `PokazInfo` when format B meets an unknown sex or species code, and when format E meets a PIW code that is not 4 characters long. The header pulled in `batch/SampleChecks.h` and `batch/SampleProposals.h` only to get these types. The import code therefore reaches into the batch module for what are plain value structs.

The wider work moves the importer off `FormPartia`. The caller of these readers now talks to a narrow host interface. That host gives it the pane's values with `sampleFrame()` and the batch code with `currentBatchCode()`, rather than reading `DataPartia` and calling `kodProbkiPartii` itself. The header now includes `common/SampleValues.h`, where the value types live under `SampleFrameValues` and `SampleCodeParts`. This file has to follow: every parameter and local of the old types becomes the new one. The fields it uses, such as `TextNrKolczyka`, `ComboWiek`, `ComboRodzajUboju` and `TextNrProbki`, keep their names. The renamed types probably carry the same members, so no body logic changes, only signatures.

I could keep local aliases under the old Polish names to shorten the change. But then the readers would still name the batch-side types, and the header already declares the new names, so aliases would only blur where the types live. The same goes for the title. The sample-save code is switching from literal titles to `kInformationTitle`, and this file should use it too instead of keeping its own `kInformacja`. Two copies of one UI string can drift apart. The shared constant is probably declared in `common/Messages.h`, which this file gets `PokazInfo` from. I still need to check that it holds exactly "INFORMACJA" and that this file sees it, directly or through an include.

Because of the longer type name, `readWithFirstSample`'s parameter list needs rewrapping. One `PokazInfo` call in format B's animal reader also gets too long and needs a break. These are layout changes only. The anonymous namespace keeps `Zwierze`, `polaWzoru` and the format helpers as they are. The helpers `plecFormatuB` and `gatunekFormatuB` still return `std::nullopt` for unknown codes, and the row is still written with empty sex or species.

Other places must change with this. The header's declarations must match, and they already do. The callers that build `SampleFrameValues` and `SampleCodeParts` now get them from the host. Any remaining code or test fixture that builds a `WartosciProbki` or `CzesciKoduProbki` to feed these readers needs a look, since it will no longer compile. I should also check whether anything else in the import directory still defines a local `kInformacja`.

Tests should show that nothing visible moved. For format A, starting at row 1, and format B, starting at row 5, the numbering should continue from the pane's sample number, and every field not read from the file should come from the pane snapshot. For formats C and E, each sample's code should come from the batch parts. Format B with a bad sex code in column 13 or species in column 14 should show the same "Nieprawidłowa płeć…" or "Nieprawidłowy gatunek…" text under the "INFORMACJA" title and leave that field empty. Format E with a PIW code of a length other than 4 should warn and clear it.